The palette probe hosts its palette and list item in a bare window with a hand-driven dialog item list. It takes its screenshot by drawing that item list by hand, and it gives focus by calling the item list's focus hooks directly. So neither the shots nor the scripted input show how these widgets behave in a real dialog, which is where applications put them. The probe should place both widgets in an ordinary titled dialog. It should paint them through the dialog's own update path and route clicks, keys and focus through the dialog, so that what each look is checked against matches real use.

Today the probe gets a plain vwindow from probehost::host and appends the palette and list item to the window's item list through listOf. To open, it calls the item list class's open hook and then vwindowOpen. For the screenshot it wraps the drawing in vdrawGSave and vdrawGRestore, sets the item list's drawing state, initialises the device clip and calls vdialogItemListDraw itself. Only then does it read the pixels from the hwnd. For keyboard input it calls activateFocus on the item list class and sets the focus item on the list. Every one of these steps stands in for something a vdialog does on its own. The probe therefore checks a path that no application takes.

I want the widgets in a real vdialog. I create it with vdialogCreate, give it the rect {40, 40, kWidth, kHeight} and a literal title, and add items with vdialogAppendItem. Opening is vwindowOpen, followed by making the native window active and giving it focus. The probe runs headless, so activation has to be asked for explicitly before keys reach the dialog. Focus moves with vdialogSetFocusItem, which should do the activation that activateFocus did by hand. Closing is vwindowClose followed by vinstanceDestroy.

For the picture I drop the manual draw. Instead I invalidate the whole dialog with vwindowInvalAll, settle, and let win::test::WindowPng write the hwnd's image. The dialog then paints itself the way it would on screen. I also considered keeping the explicit draw and only changing the host. But that would keep testing a drawing sequence the dialog may not use, and drawing state that the dialog sets up could be missed. An update through the dialog gives the honest result.

Once probehost is gone, the probe needs its own settle. It drains native messages, processes pending framework events (the updates among them), and drains again. Draining a second time catches messages posted while those events ran. finish moves into the file as well. Whether other probes still include probe_host needs a look before the header could go. I am not removing it here.

One detail needs care. The screen helper flips y with kHeight - 1 - y and maps through ClientToScreen on the dialog's hwnd. That is correct only if the dialog's rect describes the client area and not the outer frame with its title bar. I should confirm this, because otherwise every click in the input script lands off by the caption height. cellX, cellY and vlistviewGetCellRect give item-local positions that rely on the same assumption. The palette's rect {10, 70, 90, 60} and the list's {120, 20, 160, 110} have to stay inside a kWidth by kHeight client. They do if the rect is the client.

For the tests, the palette test's comment about the probe should now say it hosts a dialog. The shots for each look are compared as PNGs. Because a dialog paints its own background, the reference images may need refreshing, and I should check them and not assume they still match. The input transcript has to hold: the chosen, disabled and oversized items, the selected list row, type-ahead moving rows on "g", "a", a pause, "z" and "e", and Return reaching the palette once it has focus.